The Python formatter leaves implicitly concatenated string literals such as 'a' 'b' as separate adjacent tokens, even when they sit as operands of a binary chain. The wanted behaviour is for adjacent literals to be merged into one literal ('ab'), both bare and inside parentheses, so output is cleaner. Breaking of long chains around such operands should otherwise work the same way.

Today the formatter keeps implicit concatenations exactly as written: 'a' 'b' + c comes out as x(('a' 'b' + c)), and in the narrow-width cases the concatenated operand stays as 'c' 'd' or 'bbbb' 'cccc' on its own line after the operator. I want adjacent string literals joined into a single literal. That gives 'ab', 'cd' and 'bbbbcccc' instead. For the parenthesized form ('a' 'b') I keep the parentheses and only join the inside, which gives ('ab'). Parentheses are user syntax, and removing them is a separate decision from merging literals.

The join probably happens where string atoms are built or printed, not in the binary-chain layout code. That code should then see one literal and break the same way: at width 10 and 16 the chains still split one operand per line with a leading operator. Merging is only correct when the quote style and prefixes line up, so prefixed strings, mixed quote styles and a comment between the pieces need a check and probably have to stay unmerged. I am also unsure whether the comment "Implicitly concatenated string operands break first" still fits once the operand is a single literal. The tests in PythonFormatChains.Binary should pin the merged text in the short form, the parenthesized form and both width-constrained layouts.